The station, response delay and transmission delay fields in the communication settings form mishandle text that is not a whole number. Typing or pasting something like "x-5.5" or "1.2.3" is read as 0. The station or response delay field is then overwritten with a default the user never chose, and in the transmission delay field the junk is accepted without any warning. When a field's text is not a number, the user should get that field's usual range warning, and the field should go back to the last value it accepted. Genuine out-of-range numbers should still be corrected as they are today.

Right now each of CheckStationField, CheckResponseDelayField and CheckTransmissionDelayField reads its text through fieldValue, which trims and calls toInt and returns 0 when the parse fails. Anything unparsable therefore looks exactly like 0. For the station that is below 1, so the field gets "31" and a warning. For the response delay it is below 5, so the field gets "5". For the transmission delay, 0 lies inside 0 to 100, so the text passes as accepted with no warning at all. An overflowing value such as "99999999999" also fails toInt, so it too becomes 0 and gets the "too low" correction even though it is far too high. The key filters AcceptsDigitKey and AcceptsAddressKey only look at single keystrokes, so they probably never caught pasted or otherwise assembled text, and "-5" parses as a negative number.

The root cause is that one value means both "empty" and "not a number". I want a reader that tells three cases apart. An empty field counts as 0, which keeps today's behaviour for empty input. A run of digits is its value, with very long runs clamped to int's maximum so they stay above every range. Anything else, including a sign, a dot or letters, is no number. I will build this with std::optional<int>. A text made only of digits that still fails toLongLong also becomes the maximum.

For the no-number case, falling back to the field's default correction is wrong, because that would turn junk into a value the user never meant. The field should get back its last accepted text instead. The check cannot know that text, so every check gains a lastAccepted parameter. The three checks only differ in range, message and correction, so I will pull them into one shared helper that takes low, high, the message and a function from the out-of-range number to its corrected text. That helper warns once and assigns either the correction or lastAccepted. Keeping the existing corrections as they are means the station still resets to DefaultStation, the response delay clamps to MaxResponseDelay when n > 4 and to MinResponseDelay otherwise, and the transmission delay keeps its own correction.

Edge cases. An empty transmission delay field stays empty and is accepted, because empty counts as 0. "-5" is now treated as no number rather than as a negative value. "99999999999" still ends up above range, so the station gets "31". A huge response delay now clamps to 2000 instead of 5. Leading and trailing spaces are trimmed before the digit scan.

The header's declarations and comment need updating, and the comment should say the checks run on leaving a field and describe the no-number rule. The key-filter helpers go away, along with their declarations and test assertions. Every caller in the form must now supply the field's last accepted text, and where the form keeps that per field still needs a look.

The test should pin down, for each field, the empty case, "x-5.5" and "1.2.3", and both limits plus the values just outside them. For the station it should also cover "-5" and "99999999999". It should pass "42" as the last accepted text, so a no-number case visibly returns "42" and not some value built from the typed digits. Each rejection should raise exactly one box with that field's message, and each accepted case should raise none.